When a procedure stops at a break point and nobody holds the break's wait row, for example because the copy in spy mode was killed while the break waited, the instrumented block spins. It reads its answers, finds the row free and looks again at once, burning engine CPU and a steady stream of autonomous transactions until someone answers. A break with no debugger behind it should instead idle cheaply between looks. It should still pick up fresh answers promptly, still run on once answered, and still end quietly on cancel.

Today the break block loops while fewer answers than watched variables are in meta$mtbpa. Each turn that is short opens an autonomous transaction that updates the caller's negative meta$session row. The debugger holds that row, so the update sits in a lock wait, which is the sleep. When the lock times out or conflicts, the handler sets meta$num to 0 and the loop goes round. If nothing holds that row, the update succeeds at once and the loop turns as fast as the engine allows, one autonomous transaction after another. That is the orphaned-break cost I want gone.

A free row is ambiguous, though. It can mean the debugger has just written the answers and let go. It can mean a debugger has not yet taken the row at its next check. Or it can mean nobody is there. So I cannot start sleeping the moment the row is free. I'll record in meta$name the time the row was first found free and clear it whenever a lock error shows someone holds it. Once it has stayed free longer than 6 s, past the debugger's 5 s check, the block is probably orphaned. I reuse meta$name because it is already declared and is only needed again by the for-select that reads the answers afterwards. It has to start empty before the loop, and only when there are watched variables, because the empty case never runs the wait.

PSQL has no plain sleep, so the sleep must again be a lock wait, on a row that is surely held. This object's BPNUM counter in meta$gens is held by the running transaction itself since the hit, judging by the hit lines that bump it. An autonomous select of it with lock therefore waits out the lock timeout. I catch the same four lock gdscodes there and set meta$num to 0, and I catch nothing broader, so a cancel still ends the run. I'll also turn the session update into a select first 1 with lock into meta$value. It takes the same lock but writes no record version on every turn.

The expected block text has to follow, here and in the generator. That means the meta$name reset before the while, and the wait lines becoming a function of the object name, since the meta$gens lookup quotes it. The blocks() expectation for "P" changes with it. The generator should keep the 6 s grace as a named constant tied to the debugger's check interval.

For the test I want a break nobody latches. The runner's connection gets a 1 s lock timeout so each sleep is short. I'll give breakRoundTrip an optional hook that runs on the debugger's connection before it answers. In it I wait until META$MTBP shows the hit, then let 7 s pass so the grace is over. Then I read MON$NEXT_TRANSACTION, wait 2 s, and read it again. With sleeping turns only a handful of transactions should pass; a spinning block would run to hundreds. So the check is that the delta stays below 12, with the count in the failure message. The round trip must still answer and finish afterwards, which shows the sleeping loop still sees answers.

One edge to keep in mind is a debugger that comes back after the grace. Its check takes the session row, the next session lock fails, and meta$name is cleared, so waiting returns to the session row. While the block is in the counter-row sleep, answers are seen within one lock timeout at most. The latched round trip should keep passing unchanged, since a held row never sets meta$name.